The NTP check plugin needs three fixes. First, it should accept a time offset option (-o / --time-offset) and apply it to the measured offset before thresholds are judged and before the offset is printed. Second, the delay in the performance data can come out negative when a server holds the request a little longer than the whole exchange took, and a negative round trip makes no sense. Third, the status line puts a space before the "|", and monitoring engines keep that space as part of the status text.

Right now OffsetOutcome takes the measurement and the two ranges. It judges measured.offsetNanos with StateOfOffset and writes the same raw value into the text and the perfdata. The delay in the perfdata is measured.delayNanos, taken as is. The option parser is moving to getopt_long and gains -o/--time-offset, which it stores as options.timeOffsetNanos. So the verdict needs an extra parameter, the offset in nanoseconds, and the call in Conclude has to pass it along with the header declaration.

I add the shift to measured.offsetNanos once, at the top of the function, and use that single value everywhere: the state, the human text and the perfdata. That way the threshold decision and the reported number cannot disagree. I could shift the measurement in the caller instead, but doing it here keeps the whole judgement of an outcome in one place, and the header comment can say so. For the delay, I clamp it at zero with std::max. A server whose processing time exceeds the measured span gives a slightly negative round trip, and zero is the honest floor. The offset itself can legitimately be negative, so I leave it unclamped.

In StatusLine the text is already escaped so a '|' cannot start perfdata early. The only change there is to drop the space before the bar, and the header comment should say why.

Tests should pin down several things. A nonzero timeOffsetNanos should change both the state and the printed offset. A negative delayNanos should print as delay=0 in the perfdata. The status line should read "text|perfdata" with no space. When there is no perfdata, there should be no bar at all.